In the medium test fixture, each call that changes a line of info.txt starts again from the good file, so a test cannot change two lines at once: the second call silently undoes the first. Tests need to build up several info.txt edits within one case.

Today SetInfoLine rebuilds the whole line list from GoodInfoLines on every call, resizes it so the given 1-based line exists, replaces that line and writes the list to disk 1's info.txt in CP932. Because it never remembers the previous edit, two calls in one test leave only the last one in the file. I want the fixture to keep the current info.txt lines as state. SetUp fills that state from GoodInfoLines after copying the good tree, and each SetInfoLine edits and rewrites it. This keeps the helper's signature, so callers need no change.

A fresh fixture per test means the state starts from the good lines each time. The resize still uses the larger of the current size and the line number, so a second call can extend a list that an earlier call already grew. The header comment should then say "one more line", not "the good info.txt". A test should set two different lines and check that both show up.